On this system the connection kind stored as "icloud" is not Apple's iCloud Drive. It is a local folder that the user's own sync client keeps in step. Yet the app calls it "iCloud Drive" in the type picker, in its default title, and in status messages, which misleads users. It should be named and described as a synced folder. The stored kind identifier must stay unchanged so existing settings keep working.

Today the kind table in UploaderConfig gives Kind::icloud the default title "iCloud Drive". The check-state text for a connection that was never checked reads "iCloud Drive has not been checked yet." The model's successText says "iCloud Drive is ready." I want every user-facing string to talk about a synced folder: the title becomes "Synced Folder", and the messages become "The synced folder has not been checked yet." and "The synced folder is ready." The raw value "icloud" and the enum stay as they are, because stored configurations and the icloudState defaults key depend on them. Renaming the kind would force a migration for no gain.

The tests in this file pin the new default title in the ordered raw-value table. They also pin the "never checked" problem text, including the case where the stored state is not a text at all. The "checked and off" row passes through whatever message was stored, so "iCloud Drive is turned off." can stay as a literal there. The same rename probably has to reach the presentation, editor, agent check and program tests. The switched-off message the check writes should also become "The synced folder is switched off on this computer."